A blob attribute can declare a length smaller than its own header. Neither attribute iteration nor untrusted parsing should then work with an underflowed payload length or step into the bytes after it. The walk should simply end there, and a regression test should hold that in place.

Walking a blob's payload means reading each member's header and taking its payload length as the raw length minus the header size. If the raw length is below the header size, that subtraction wraps as an unsigned value. The iterator and blob_parse_untrusted would then either reject the message for the wrong reason or try to use a huge, bogus length. I still need to confirm exactly where the member bounds check sits and that it rejects a raw length under the header. The rule is that stopping at the bad member is correct, and nothing after it counts.

The test uses ExactBuf, so any read past the message stays detectable. The outer attribute has a length of 12, and its first member, id 2, claims a raw length of 2. The test should pin down three things: blob_for_each_attr visits nothing, blob_parse_untrusted returns 0 when given an all-zero info table (so no type policy gets in the way), and tb[2] stays nullptr. A member whose length equals the header exactly is a valid empty attribute, so it must not be caught by this. In parallel, list-mode JSON formatting should accept a plain head attribute while each member is still checked as it is walked.